The source view finds out that a different entity has been pointed at only by polling a counter on the edited block each time it syncs, and it compares that counter with its own copy. The panels should instead be told when it happens. The rows should then follow the pointed entity once per new entity, and never again while the same one stays pointed. The recovery-change record should also be usable outside the block class.

At present EditedBlock::PointAt returns early when the index is unchanged. Otherwise it stores pointed_line_ and bumps pointed_revision_. SourceView::Sync keeps its own copy of that revision and scrolls to the row when the two differ. The messages pane and the library panel already move to listener callbacks in place of revision counters, so the block should work the same way. I'm replacing pointed_revision_ with a single stored callback, set through OnPointed, which PointAt calls only when the index really changes. SourceView registers it in Attach and sets a flag. Sync takes that flag with std::exchange, so a sync with nothing new does nothing. The window's destructor has to clear the callback before the Editor goes away, because the view must not be reached after teardown starts.

One listener is enough because only the source view follows the pointer. The test replaces it, which is fine. The nested Changes struct moves out to namespace scope as BlockChanges, so the recovery code can name it without reaching into EditedBlock. The test for the delete command's hover should count callback calls. Two mouse moves over the same line must give exactly one call, and the pointed line must be 0. That pins down the rule of "once per entity".